The regional settings helpers (language, country, currency symbol, separators and currency formats) are only tested against whatever the test machine happens to have in its "intl" profile section. So we never check what happens when those values are missing, or when a particular language, country or currency code is stored. Please add tests that fix the expected answers for those cases: the fallback when nothing is set, how language and country codes are classified, and how stored currency codes turn into formats. The tests must leave the user's own regional settings exactly as they found them.

The existing fixture, RegionalSettingsTest, only calls ReleaseRegionalSettings in SetUp and TearDown, so each test starts and ends with empty caches. The tests built on it read whatever the machine reports. The one test that changes a value, AnswersAreCachedForTheRun, writes sDecimal and then puts it back by hand at the end. That pattern does not scale to tests that change several keys. If an expectation fails partway through, it still runs to the end, but any fatal assertion or early return would leave the user's profile altered. Writing a saved string back also cannot restore a key that was absent to begin with, because it would create one.

So I want a derived fixture that owns the save-and-restore work. SetIntl records the current value of a key and whether it existed, writes the new value (a null value deletes the key), and then calls ReleaseRegionalSettings. That last step matters because the same test shows answers are cached for the run. Without emptying the cache, a second lookup after a write would return the stale answer. TearDown writes every saved value back, or deletes the key if it was missing, and then defers to the base TearDown so the caches end up empty again.

There are a few edge cases. GetProfileStringA cannot tell me directly whether a key exists, so I pass a default of "\x01", which no real setting should contain. If I get back exactly that one character, the key was absent. The old-value buffer is 128 bytes, which is ample for these short settings. A test may set the same key more than once, for example sLanguage or iCountry in the classification test. So restoration walks the saved list backwards, and the first recorded value, the user's real one, is the last to be written.

The first test deletes all seven keys and checks the fallbacks. With nothing stored, the code should not count as North American English. It should count as the United Kingdom and European, not North America. It should use the pound sign "\xA3", "." and "," as separators, "SX.Y" as the currency format and "(SX.Y)" as the negative format. These are the values I want fixed in place, so that a future change to the defaults shows up as a test failure rather than a silent shift.

The second test covers classification. With iCountry removed, the language decides: "enu" and "ENC" both mean North American English and imply North America, which also checks that case does not matter. "DEU" does not. Then explicit country codes take over: 2 is North America and not European, 353 is European but neither UK nor North America, and 61 is not European.

The third test covers currency codes. iCurrency 3 should give "X.Y S", and iNegCurr 8 should give "-X.Y S". I also check that iNegCurr 16 gives "(SX.Y)", so a code I expect to be outside the known range falls back to the default bracketed form. A stored sCurrency of "Kr" should be returned unchanged. No other file needs to change for this: the fixture uses only the profile API and the helpers the tests already call, plus the standard utility and vector headers.